The list loader has its own code that refuses a list file that is not a regular file or is larger than the size limit. Other file readers need the same bounded read. I want that guard shared, without changing what users see. The message must still name the file in quotes and give the same reason.

Today ReadListBytes does everything in one place. It rejects an existing path that is not a regular file, opens the file, and checks the size before reading. It reads at most one byte over kMaxListFileBytes, so a file that grows while being read is still caught. It then builds the 359 "Cannot open file" text around reason 357 or 358. I am moving the reading into a general bounded read that reports the kind of fault. LoadListFile will turn that fault into the same message through ListReadMessage. So strings 357, 358 and 359 still appear exactly as before, and an open error still passes the system error text through. I keep the wording in the list code, not the generic reader, because the "holds no list" phrasing belongs to lists.

The test playlistThatIsNoFileIsRefused is the guard on this. It covers a link to /dev/zero, a folder, and a 100 MB file. It expects one message box that contains the quoted path and the reason ("not a regular file" or "larger than 16 MB"). It also expects the grid to keep its single "kept.mp3" row. Those expectations stay exactly as they are. In this file I only rewrap the long newRow and QVERIFY2 lines so the formatter accepts them. The test data and checks do not change.